After pcaeig writes a table's eigen-analysis file, it prints nothing, so the user has to open the file to learn how many components stand above noise. The output also lacks the variables' names. In covariance mode the loadings stay in each variable's own units, which makes them hard to compare with correlation-mode results. The tool should print a short summary of each analysis: the table, where the output went, the rows used and left out, the variables, and the roots against their noise levels. An option should turn the summary off. The file should carry the names, and covariance loadings should be correlations.

Right now `analyse` calls `noise_levels` and gets back one level per root, either the percentile if one was asked for or the mean. It passes that and the components to `eig_text`, which writes the roots, the noise and the loading rows and then stops. After a successful write it returns and prints nothing. A summary should probably show both the mean and the percentile. I don't want to run the replications twice to get them. So I'll have `noise_summary` collect the mean and the percentile in the same pass over each column of roots, using 95 when no percentile was given, and keep `noise_levels` as a thin wrapper for any other callers. The file still gets exactly the one level that `o.percentile` selects.

In covariance mode the loadings are eigenvector times the square root of the root, which leaves them in the variable's units. Dividing each row by that variable's spread turns them into correlations in -1..1, the same as correlation mode. I still need to check whether a zero spread is rejected before this point. `eig_text` now takes the names too and writes them under a heading. A nonzero name count that doesn't match the number of loading rows is an error, and line breaks inside a name become spaces. The names are read after `table.values` is cleared, so I need to confirm they live somewhere else.

The summary is printed only after the write succeeds. It goes to stdout, except when the output is "-", where it goes to stderr so it doesn't mix into the eig stream. Tests should check that the quiet setting suppresses the summary and that the summary goes to stderr when writing to "-". They should also check that a names section is written and that covariance loadings are bounded by 1 in absolute value.